The ODBC test that checks block fetching against the native SQLite backend runs the stock journal statement through the SQLite ODBC driver. The journal query is written for SQL Server and keeps gaining T-SQL, which that driver cannot run. The test should keep proving that ODBC block fetch returns the same cells as the native backend, over many blocks and every kind of field, whatever the journal query becomes.

Today the test builds its text from joinedStatement(journalStatement(wholeJournal())) and its shape from journalFields(), then runs both through OdbcBackend over the SQLite ODBC driver and through SqliteBackend. The journal is growing, for example with a 仓库编码 field. It probably now uses T-SQL such as CONCAT, which the native backend answers only through its registered text rules. The ODBC driver has no such rules, so the ODBC side would fail for reasons that have nothing to do with block fetching. I could register the rules on the ODBC side too, but that would mean reaching into the driver's connection. It would also keep this test tied to whatever the journal query turns into.

So the test will run its own plain SQL: rdrecords joined to rdrecord, every line, with one column of each FieldKind. AutoID is Integer, cInvCode and cBatch are Text, iQuantity is Double, iPrice is Decimal and dDate is DateTime. The field list is declared inline with using enum FieldKind, and the journal fields include goes away. cBatch also brings in null and empty texts. The test must still assert more than 10,000 native rows, so the fetch spans many blocks, and then compare the cells one by one with expectSameCells.